Validation messages for state screen cells, which have no name of their own, come out differently from every other reference message: the validator trims the leading space that the translated "%s … is invalid/not found/is disabled" texts leave when the name is empty. These messages should keep exactly the text that the translated format yields, with that leading space, so that they follow the same form as the other messages.

Today `not_found_text`, `disabled_text` and the invalid branch of `check_channel_ref` pass their formatted text through `unnamed`. When the name is empty and the text starts with a space, `unnamed` drops that first character. That special case means a state screen cell gets a shape of message that no other caller gets. It also assumes that each translated format puts `%s` first and follows it with a space. A translation that orders its arguments differently would have its real first character judged by that rule.

I want to delete `unnamed` and return the `boost::format` result unchanged at all three call sites. `empty_text` never went through it, so it stays as it is. I am not adding a flag to turn the trimming on or off: the point is that the text is exactly what the format produces. Any display code that already trims or pads probably still needs a look. The state validation `cells` test must then expect " DI3.31 is invalid" and " " plus the display name plus " is disabled", each with its leading space. That should hold at every panel version the test covers. The fields and kinds must stay as they are, since only the text changes.